The settled-screenshot logic in the screen test is private to that test, but the new card-data end-to-end test needs the same wait-until-drawing-stops shot. The shared test base should offer it, so each test stops carrying its own copy and the code doesn't drift apart.

ScreenTest::SettledShot currently does two jobs. It takes screenshots of the window into name.png and name-previous.png and compares the two with DifferingPixels at 0%. It keeps doing this for up to 15 seconds until the shots match, and prints how many pixels still differ if they never settle. Then, when QX_UPDATE_SCREENS is set, it copies the shot there as a new reference. The first job is generic, and other end-to-end tests (the rich-card test, for example) want it. The copy-to-reference job belongs to ScreenTest alone.

I am moving the settling loop into CEndToEndTest as SettledShot, calling ProgramRun::DifferingPixels explicitly. The derived SettledShot keeps its name and hides the base one. Its body becomes a qualified call to CEndToEndTest::SettledShot followed by the QX_UPDATE_SCREENS copy, so callers keep working as before. The qualification matters: an unqualified call would recurse into itself. I could have put the update copy in the base too, but it is specific to screen references and shouldn't leak into other tests. The existing screen comparisons should pass unchanged; that is the check.